The command-line administration tool cannot handle payments today. An office that gets bank statements as camt files has to match each incoming transfer to its invoice by hand. Nobody can get a list of unpaid invoices from the shell, for scripts or cron jobs. I want a command that reads a camt.052/053/054 file or a zip of them. It should print, for each transaction, which invoice it fits, and on request book the payments that match exactly. I also want a command that lists the open items per customer with their age, on a chosen date and optionally as CSV.

Today the admin command table offers reports, batch tracing, PDF printing and backup, but nothing about payments. The payment logic probably already exists for the GUI. That means a payment book over TdmAllData, statement reading and matching, and an open-items report. So the command line should reuse those and add no matching rules of its own. I register two entries, `--import-statement` and `--open-items`, next to `--trace-patient`. Each has a German usage text in the same style as the others, and both include the books headers for open items and statement matching.

Payments need a PaymentContext: a login, rights and the discount switches. The command line has no logged-in user. I build the context from the USER environment variable, with "velmodental" as the fallback, put it in parentheses so it reads as a system user, and cut it to 30 characters. I give it full rights, because whoever can run the tool can write the database anyway. The discount flags come from run().readSwitch for DiscountOnService and DiscountOnMaterial, so the preview matches what the program would propose. The 30-character cut is probably what the login column allows, but I still need to check that against the payment table.

For the import, the only flag is `--book-exact`. Everything else is taken as a file, and I insist on exactly one that does not start with "--". Wrong use returns 2, like the other commands. Read errors are printed, but I go on as long as at least one file was read, since a zip can have one bad member. Each proposal becomes one line: booking date, a minus sign for debits, the amount, the match kind, and then either the allocation text or the debtor and remittance text. The remittance text can hold CR/LF, so a small helper folds it onto one line. With `--book-exact`, I book each exact proposal on its own through bookImport, not the whole batch at once. That way one failing transaction does not stop the rest. If the count booked is not 1, the line says "schon gebucht", because the import is idempotent. Exceptions are added to the line, and the exit code becomes 1. The summary gives the proposals read and the number booked. The exit code is 0 only when there were no read errors and no failures.

`--open-items` takes `--as-of DATUM`, parsed with dateOf, and `--csv DATEI`. Today's date is the default. A missing value, an unknown flag or a date that does not parse goes to the usage message with code 2, rather than being silently ignored. The report comes from book.openInvoices(asOf) and is printed line by line. The CSV goes through QSaveFile, so a write that fails halfway does not leave a partial file. If open, write or commit fails, it prints the error string and returns 1.

In the other files, deleting invoices that have payments is refused. Otherwise ZAHLUNG rows would be orphaned. The chunked-IN helper moves to a shared header, probably because the payment code needs it too. The GUI also gets actions 5016–5018 for payment entry, statement import and open items.

Tests should pin down a few things. Exact matches book once, and a second run reports "schon gebucht" and books nothing. Non-exact proposals stay unbooked even with `--book-exact`. A file that cannot be read returns 1. A bad `--as-of` returns 2. The CSV content matches openItemsCsv for the fixture's invoices and credit notes.